The RET and TMA device serializers write the same antenna fields (number, model, serial, band, beam, gain, and the installation fields 9 to 14) with two near-identical copies of code. Every hex field is encoded by hand, and each writer sizes its own scratch buffer differently. The read paths also repeat the same subunit allocation, numbering and closing logic. Please remove this duplication so the two device types cannot drift apart, and so a hex field can never overrun its buffer. The file format written and read must stay exactly the same.

Today `RETDevice::WriteObject` and `TMADevice::WriteObject` each spell out fields 1 to 6 and 9 to 14 line by line. Every hex field follows the same three steps: call `Char2Hex` into a local `hex` array, put a terminator at twice the byte count, then call `WriteHexDigits`. The RET writer sizes its array as `2 * 64 + 1`. The TMA writer sizes its array from `kMaxNonLinearGains` and `kTmaAlarmsWritten`, yet it also uses that array for antband, antbeam, antgain, rxband and txband. Whether those all fit depends on member sizes declared elsewhere, and nothing ties them together. Each `ReadObject` also repeats the same steps: reset `subunits`, allocate `subunitcount` entries, number them 1, 2, ..., call `ReadSubunits`, then `ReadClose(in, false)`.

The real problem is that the hex encoding owns no bound of its own. I want one helper in the anonymous namespace that takes a label, a pointer and a byte count. It keeps its own buffer sized from `kLineBytes`, clamps the count into 0 to `kLineBytes / 2`, encodes the bytes, terminates the string and writes it. Clamping also covers a negative count. Callers then never have to think about buffer size. Because the helper is a free function, it needs `AISGDevice::Char2Hex`, which today is declared in a non-public part of the class. So I move the two `Char2Hex` declarations into the public section. Their behaviour does not change.

The shared antenna fields come next. `RETSubunit` and `TMASubunit` are different types that share member names. I could give them a common base struct, but that changes their layout and touches every place that builds them. Small templates over the subunit type avoid that: one writes the head (fields 1–6) and one writes the installation block (9–14). The head and installation are split on purpose, because RET puts antmaxtilt and antmintilt (7, 8) between them while TMA goes straight from 6 to 9. Keeping the order the same keeps the output byte-for-byte identical. The read side gets a template as well. It takes the `unique_ptr<S[]>` by reference, the count, the tag, the last and limit field numbers, and the per-field reader. It does the allocation, numbering, `ReadSubunits` and `ReadClose`, and returns false if any step fails. Both `ReadObject` bodies still return -1 on failure and still call `UpdateAlarmCount` afterwards.

The nlgain field needs care. Its count comes from `nlgain[0]`, is capped at `kMaxNonLinearGains`, and is written as one hex byte followed by that many gain bytes. I build a small local array with the capped count in front, copy the gains after it, and pass `1 + count` bytes to the helper. That gives the same text the old two-step `Char2Hex` call produced. The alarm fields keep their `strlen`-based length capped by `kRetAlarmsWritten` and `kTmaAlarmsWritten`. I should check that `kLineBytes / 2` covers the widest field, meaning 1 plus `kMaxNonLinearGains` and each alarm cap. If it does not, the clamp would silently cut output that was written in full before.

Nothing else should need to change in this file. Other code that calls `Char2Hex` through the class still compiles, because moving the declarations to public only widens access.

Tests should check that writing a RET and a TMA device produces the same text as before, field order included. They should check that a written file reads back to equal subunits, and that subunits missing from the file still get antnumbers 1, 2, .... A block that is cut short must still make `ReadObject` return -1. An nlgain count above `kMaxNonLinearGains` must be written capped, and an alarm string longer than the cap must be cut at the cap.